When a document is split by pages and a table has a picture in one of its cells, every such table is treated as one that cannot be cut between rows. Its pages get merged into the part before, and the run reports them as joined. That is right for drawings anchored to a cell paragraph, which would be left behind if rows moved. A picture placed in a cell's text as a character, though, travels with its row. Such a table should still be cut at every page, giving one part per page, with no picture lost or duplicated across the parts.

Today `StartOfPage` walks the document's shapes when a page starts inside a table. Any shape whose anchor text is not the main body and lies in that table sets `pictures`, and from then on the table is only cut inside its one row, never between rows. The check does not look at how the shape is anchored. An image set as a character in a cell's paragraph is part of that paragraph's text. It moves with the row when rows go to another part, yet it blocks cutting exactly like a floating drawing does. The effect is that ordinary tables with inline icons or photos collapse many pages into one part.

The fix belongs at that check. I'll read each shape's `AnchorType` and skip those that are `AS_CHARACTER`. Paragraph-, character- and frame-anchored shapes still count as pictures that would stay behind. If the property can't be read, the default stays `AT_PARAGRAPH`, so an unknown case keeps the current cautious behaviour rather than risking a lost drawing. The other option the code suggests is to carry anchored shapes along with the rows. That would be far more work and isn't needed for inline pictures, which already travel with their text.

Once these tables are cut at every page, each part holds a single source page. A part whose last row or paragraph lays out a hair longer than the page would spill onto a second page in its own file, and probably again after saving and reopening. That is what the separate `EndOnPages` work on the splitter side addresses. Here I only need the test to expect exactly one part per page.

For the test, I'll turn the existing table-with-drawing test into two cases over the same 201-row table, with the drawing put into the cell holding `r3`. The "anchored" case keeps the current `draw:rect` with `text:anchor-type="paragraph"`. The "as-character" case inserts a `draw:frame` with `text:anchor-type="as-char"` that wraps a `draw:image` holding a small embedded image. Each case gets its own temp dir and run, and a `SCOPED_TRACE` naming it.

What the test should pin down is the following. The original still has at least 4 pages. For the anchored case there are fewer parts than pages, and the "已并入前一部分" status appears. For the as-character case there are exactly as many parts as pages, and no such status appears. In both cases no part is empty, and the words of all parts joined equal the original's words. Words alone don't prove the picture survived, so the total image count across the parts must also equal the original's.

To count images I'll add an `images` field, defaulting to 0, to the `Opened` helper, and fill it in `OpenAll` from `ImageCount()` on the opened document. I still need to check that `WordDocument` offers that call, and add it if not. The default member initialiser keeps any other brace-initialised uses of `Opened` compiling.